In the coherence time series, a trace that starts in the last fraction of a second before a bucket boundary is counted in the following bucket. Each trace should be counted in the bucket that actually contains its start time, so per-bucket trace and coherence-passed counts are right.

kCoherenceSql computes bucket_at by casting EXTRACT(EPOCH FROM started_at) to bigint, then dividing by the bucket width $4 and multiplying back. The cast to bigint rounds to the nearest second rather than truncating. So a start time of, say, 3599.6 seconds into an hour becomes 3600, and the trace lands in the next bucket. Integer division also truncates toward zero, so epochs before 1970 would round the wrong way. Both problems go away if I divide the fractional epoch by the width first and apply floor to the quotient, then multiply back. I cast the result to float8 explicitly, because that is what to_timestamp takes, rather than relying on an implicit conversion from numeric.

The per_trace CTE, the grouping, the ordering and the bind parameters all stay as they are. A test should cover three things: a trace starting a fraction of a second before a boundary stays in the earlier bucket, a trace starting exactly on a boundary opens its own bucket, and the counts in each bucket add up to the number of traces.